The window-painting test in the Replay suite triggers a compiler warning about an ambiguous or dangling `else`. A bare `if` inside the 1:1 branch holds a gtest assertion macro, and the outer `if`/`else` follows it. The build should be warning-free, and the test's branching should read unambiguously.

In TheWindowIsPaintedAtTheClientSizeOneToOneCentredOrScaledDown, the 1:1 branch checks the pixel at (500, 300) past the offset against the canvas's pixel at (500, 300). Then, only when p["x"] is greater than 0, it expects pixel (5, 5) to be black, and it does this through an unbraced `if` wrapping EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Inside an unbraced `if` that sits right before the enclosing `else`, compilers such as GCC warn about an ambiguous `else`. Behaviour is correct today, but the warning is noise and could become an error under -Werror.

The smallest fix is braces around that single assertion. That keeps the condition and the check exactly as they are. I don't want to restructure the condition or fold it into the expectation, because that would change what the test asserts. Nothing else in the scaled branch has this shape, so the check on the black bar at (320, 10) stays untouched. The test's meaning doesn't change, so no new test is needed. A warning-free build is the check.